The date and time dialog's "adjusted" fields are moving to our own date/time control, which reads typed text back through the date pattern code. The fuzz check only formats values with the patterns. It never reads text back in. Whatever a user types and the reader accepts must give a date and time inside the valid ranges, and the fuzzer should hold parsing to that.

Right now CheckPatterns runs each pattern built from dtFormat and the language-library patterns through CDatePicture::Format and CTextPattern::Format, and nothing else. The dialog now builds CDateTimeCtrl controls from DatePattern() and TimePattern(), so CDatePicture::Parse turns user text into a tm. Nothing in the fuzzer exercises that path yet, though a bad month or hour coming out of it would probably travel into later date arithmetic.

For each pattern I'll parse the pattern string itself, which stands in for odd literal input, under three pictures: the date pattern, the clock pattern, and the pattern itself. Each parse starts from a copy of the current time so any fields the parse leaves alone stay valid. A rejected parse is fine. Only an accepted one gets checked: month 0–11, day 1–31, hour 0–23, minute and second 0–59. I'm not checking whether the day fits its month, so the check stays loose. The file's header comment also needs to say that the patterns are now read back from the input's texts.